The document's main interface offers a raw, writable handle to its entity store so that bulk loading can bypass normal bookkeeping. Any caller can reach it. Load-time store access should be separated from everyday document use and clearly marked as loading, while the benchmarks that bulk-load entities keep working.

In add_lines, the store is currently reached through doc.store_for_loading(). That call brackets the add_entity loop with begin_bulk_load and end_bulk_load. The same pattern recurs across the other benchmarks. The fix is for bulk-load access to go through a separate loading accessor built from the document, DocumentLoading(doc).store(), so the plain Document no longer advertises a mutable store. I expect store_for_loading then goes away, and every caller has to move with it. Elsewhere, writes to sysvars also move to change_sysvars(), so the same tightening seems to be happening across the document interface.

I am keeping the explicit begin and end pair rather than switching to a scope guard. That keeps the edit mechanical. The loop has no early exit, so end is always reached. Begin and end now use two separate temporary accessors. That only works if the bulk-load state lives in the store and not in the accessor, and I still need to confirm this. A test should check that all count lines are present after loading and that indexing after end_bulk_load matches ordinary insertion.